The chart window and the report preview each build their menu bar with their own copy of the same loop. That loop turns command/label pairs into actions, wires each one to RunCommand and stores it by command id. Both windows also hand-assemble the same "Sorry, but I couldn't write …" message when a save fails. These copies can drift apart. I want one shared place for the menu wiring and for the failed-write message, with the menus and messages users see left unchanged.

Today ChartWindow's constructor declares a local Item struct with a command id and a Latin-1 label. It loops over a brace list of Items, adds each as a QAction on the QMenuBar, connects triggered to a lambda that calls RunCommand with the captured id, and stores the action in actions_ by id. ReportPreview repeats this almost word for word with its own commands. The failure path of ChartWindow::SaveAs, and ReportPreview's SaveCsv and SavePdf, each concatenate "Sorry, but I couldn't write " with platform::ToCp1252Lossy(path, '?') and a period.

I'll add a small shared dialog-commands header. It gets a helper that takes the menu bar, a list of {command, text} pairs and a callback taking an int, and returns the filled command-to-action map. It also gets a NotWrittenMessage(path) that builds the exact same sentence. A callback keeps the helper free of any one window type, unlike a base class or a member-function pointer. Returning the map lets actions_ be assigned whole.

The setCheckable and setShortcut calls on the returned actions still have to work afterwards. So the helper must return every listed id and keep the order, labels and mnemonics. The map's type must also fit what actions_ already is, and that probably needs a look. Tests should check that each menu has the same labels in the same order, that triggering an action runs the right command id, and that NotWrittenMessage gives the old text, with '?' replacing characters that don't fit CP1252.